The program-run tests give the main window a private settings folder by overwriting XDG_CONFIG_HOME in the process environment. They save the old value and put it back afterwards. Other IDE tests do the same thing, each in its own slightly different way. Some also set the cache folder and some do not. The window should be handed the folders it must use, and the tests should no longer change process-wide environment variables just to keep the user's real configuration out of the way. Each test's settings should stay isolated and be cleaned up when the test ends.

Today the Environment helper in these tests does three jobs. It narrows PATH to the test's folder, it clears TERMINAL, and it points XDG_CONFIG_HOME at a QTemporaryDir. Its destructor restores the first two and writes the saved config value back. TDesktop is built with no arguments, so it probably finds its settings through the environment, and that is why every test has to redirect XDG_CONFIG_HOME first. The destructor also writes config back unconditionally, so if the variable was unset to begin with it probably comes back as an empty string rather than unset. That is a side effect which a shared fixture avoids.

The other IDE tests are moving to a shared test::ProgramHome that carries a `folders` value, and TDesktop, TChangePreferences and ProgramSettingsFileName now take those folders. So I give Environment a ProgramHome member in place of the temporary dir and the saved config. I drop the XDG_CONFIG_HOME handling from the constructor and the destructor, and I construct TDesktop with env.home.folders in both tests. PATH and TERMINAL still really have to be environment variables, because the code that looks for a terminal searches PATH and reads TERMINAL, so those stay as they are. Resetting Preferences().RunInTerminal and TerminalCommand in the destructor also stays. Preferences() is still global state, so that reset is still needed. I update the struct's comment to say it now also holds the window's folders.

The order of members matters a little. home is constructed after path and terminal are captured, and destroyed after the destructor body runs, which is harmless. The tests themselves keep checking the same things: parameters reach the terminal exactly as given, and without a terminal the output page shows the output and the exit code. What they newly pin down is that the window works from the folders it is handed rather than from the environment.